Three keyboard and focus problems remain. At start, when the main window is stored as "stay on top", it opens in front of the notices window and takes the keys. Under a window manager, a window the program hides again right after showing it can still be activated late and then receives the user's typing. And when a window disables the one beneath it to act like a modal dialog (the sum window under its distribution or search window), a task bar or Alt+Tab can bring the disabled window forward. The keys then land on a window that refuses input. The keyboard should always stay where the user can use it.

Today `opensBehind` only holds a window back when the holder stays on top and the new window does not (`!window.staysOnTop()`). A main window whose on-top box is stored therefore opens in front of the notices window and takes the keys from it. I am dropping that second condition. A window the program opens on its own, while an on-top holder has the keys, opens behind even if it stays on top itself. Opens started by the user's input are unaffected, because `opensBehind` still returns false first when `takingUserInput` holds. This changes the expectation of the `OpensAWindowThatStaysOnTopToo` case. It also affects the typed-ahead test, which showed an on-top window outside any delivery. That test now has to show it through `deliver` so that it still takes the keyboard.

The second problem is in `activated`. Under a window manager, Qt asks for activation once a window is mapped, and that request can arrive after the program has hidden the window again. Qt then treats the hidden window as active and sends it keys. When the activated window is no longer `up()`, I leave the keyboard with the holder. If there is no holder, it goes to the shown window, other than this one, that last had or asked for the keyboard. I call `handOver` on that window so the X focus follows. `handOver` and the new code both need the X connection, so I am pulling that lookup into a small helper.

The third problem has no model in the code yet. A disabled window only refuses input through `acceptsInput`, and nothing ties it to the window that disabled it. I want the window shown over the disabled one to stay above it, the way a dialog stays above its parent. The window manager has to be told, with WM_TRANSIENT_FOR on the over window. I also want activation of the disabled window, by the program or by the window system, redirected to the window over it, as Qt does for a window a modal box blocks. Making the windows truly modal in Qt would change how the forms behave. Writing the property myself lets me save the value that was there before and put it back exactly; for a tool window that is Qt's own value. Each pairing keeps the under window, the over window, the earlier value and whether that value has been read yet.

Finding the over window is the subtle part. Usually the program shows the dialog and then disables the window under it, within one piece of work. Sometimes it disables first and shows afterwards. So I record the last shown window and the piece of work it was shown in. That needs a counter in `QtFrontEnd` that goes up when `deliver` enters from depth zero. It is read as 0 outside a delivery, so changes made outside one never pair with each other. I pair with the window shown in the same piece of work just before the disable. Failing that, I pair with the first window shown while the other is disabled.

Edge cases follow from this. Chains need `shownOver` to return the topmost window, and the recursive `activate` on the over window handles that. A pairing must be undone, with the earlier value restored, when the under window is enabled again or either window goes. Re-showing in `applyFlags` must report `shown` as well, and so must `applyVisible`. A `Prop::Enabled` change in `FormWindow::formChanged` has to call `enabledChanged`.

Tests should pin down three things. First, the notices window keeps the keys from an on-top main window. Second, a synthetic activation of a hidden window, sent through `QWindowSystemInterface`, leaves typed keys acting where the keyboard already is. Third, activating a disabled window brings up the window over it, and that window holds the keyboard.